Several things about the voice coordinator's imports can go wrong today. Two imports started together each get the importing page, and one can overwrite what the other stored. A commit can replace corpus files that another writer changed after the import copied them. Staging folders and pasted-text folders can be left in the voice folder or temp folder when the app quits mid-import. The model download keeps running after the coordinator is gone. Reading a mailbox's senders blocks and shows no progress. The user is never told how many messages an import added.

Wanted: only one import or profile build at a time, nothing lost or left behind, a download and sender scan that end cleanly, and the added count shown on the page after an import.

Right now `importMessages` sets the state to importing, runs the staging on a worker, and commits the staged files with `VoiceStaging::commit` over the corpus file list. It never checks whether another import or profile build is already running. A second call while one runs simply starts its own worker and takes over the page. Both then commit, so whichever finishes last wins, and rows one staged may be missing from what the other committed. If the coordinator is gone when the worker returns, the coroutine discards the staging folder. That cleanup only runs if the coroutine resumes at all, and nothing removes a staging folder left by an earlier run that crashed or quit.

My plan is to refuse new work while the coordinator is busy. A second import, a pasted import, showing the import panel and a profile rebuild all become no-ops, so the running import keeps its page. A refused pasted import must still remove the temp folder it wrote its text into. Otherwise refusal leaks a `voice-paste-*` folder, so the test checks that none exists after the refusals. Queueing the second import instead would be friendlier, but it complicates state. The test instead pins the simpler behaviour: once the first ends, the same import runs and adds nothing new, because its seven messages are already stored.

The commit also has to guard against the stored corpus changing between the copy and the commit. The staging step would need to remember what it copied, and the commit would refuse if the stored files now differ, discarding the staging folder and leaving the stored corpus untouched. I will test this straight against `VoiceStaging::importMessages` and `commitImport`. The test stores ten messages, stages twenty, stores twelve behind its back, and expects a refused commit with an unchanged corpus file. A fresh staging of the same twenty then commits and adds eight.

For cleanup, ownership of the staging folder should pass from the worker back to the coordinator explicitly. The worker removes the pasted folder as soon as the source has been read. If nobody is left to take the staging folder, the worker drops it itself. A new coordinator should also sweep any leftover `.staging-*` folder at startup. The test resets the coordinator while the worker is held at a barrier, for both the import and the profile job, then checks that the voice folder has no stray entries and the temp folder is empty. The download needs the same care. Destroying the coordinator should end the pull and close its connection, which the test checks with a server that trickles its answer slowly.

The count of added messages should be exposed and cleared whenever the page changes to something other than the import's result. That includes when the import runs on into a profile build and lands on ready. The test covers several cases: twenty new, then zero on a repeat, then fifty of seventy. The count becomes empty after an empty-clipboard rewrite, and stays empty after an import of a missing file fails.

Other callers change with this. `mboxSenders` and `slackUsers` become tasks, so the UI must await them, and `mboxSenders` takes a progress callback. The test asserts that its shares are sorted and end at exactly 1.0. `refreshOnAppear` gains a cancellation token, so the existing setup tests pass an empty one and a new test cancels it mid-request. I should also check whatever else calls the sender functions before relying on this.